Sorting titles whose sort keys tie has become slow when the titles share long beginnings, as in a series or numbered set with a long common name. Each title is checked from its first byte to see whether the character table can order it, and every comparison walks the shared beginning again before it reaches the bytes that differ. The resulting order must stay exactly as it is now, including for accented text, combining marks and titles the table cannot order. What should change is that the shared beginning is read once per run rather than once per title and per comparison.

In `rankTitles` a run holds entries whose keys leave their order open, so those titles probably agree on their leading bytes. Each title's `isCommon` flag is filled lazily through `order_->isCommon(titles[index])`, which reads the whole title. When neither the keys nor plain text equality decide a pair and both titles are common, the comparator calls `order_->compareCommon(titles[a], titles[b])` from byte zero. A sort makes many comparisons per title, so a long shared beginning is read again on every one. That repeated prefix is where the time goes.

My plan is to find, once per run, how many bytes all the titles share. I ask the table once whether that shared beginning is common, and cache each title's flag for the rest that follows it. In the comparator I skip to where the two titles begin to differ. The cut point cannot be the raw byte where they diverge. It may fall inside a UTF-8 sequence, or just before a combining mark that would attach to the character before it. So I move the point back until every title has an ASCII byte there or ends there. The table weighs each character alone, and no mark sorts before an ASCII character. At such a point, comparing the two tails gives the same result as comparing the whole texts, and the table knows a text when it knows both parts. The byte comparison goes eight bytes at a time through `memcpy` into `uint64_t`, then finishes byte by byte.

I could instead only trim each pair when I compare it, without a run-wide start. That leaves `isCommon` reading each full title, and that check is cached per title, so it needs a fixed point shared by the whole run. For pairs I still work out their own shared start, which is at least `runShared`, because the run's cut point also qualifies for any two titles in it. When the run has exactly two titles, the pair start is the run start and I reuse it. If the shared beginning is not common, I skip the table entirely and fall back to `plat::text::localizedCaseInsensitiveCompare`, just as happens now when either title is uncommon.

Several edge cases matter. The shared length can drop to zero, which gives the old behaviour. A title may equal the shared start, and the "or ends" test covers that. Identical titles are still caught by the equality check before any of this. `titles.front()` assumes the run is not empty, which I should confirm is guaranteed. The meaning of the cached `isCommon` field changes to "past its run's shared start", so the comment on the struct in the header needs updating. The sort-key path for many uncommon titles is untouched.

Tests should pin down that the order is unchanged in these cases:
- titles sharing more than eight bytes that differ only near the end
- a shared beginning ending inside a multibyte character
- titles that diverge where one continues with a combining mark
- one title being a prefix of another
- runs of exactly two titles and of more than two
- a run whose shared beginning contains a character the table does not know, forcing the localized comparison.